The test file's `Desk` class carries its own full copy of the desktop-player setup. That means the unfocused window, the cursor turned off, focus handed back when the test ends, camera looking, crouch, freeing the pointer, projecting world points to pixels, clicking, and the held creature. It also has its own `speech` reader for NPC bubbles. Other test files probably need the same player and the same helpers, and copies drift apart. The tests should share one common definition of the desktop player and of the speech reader, and keep only their creature-making helpers locally, with no change in behaviour.

Today `Desk` owns a `test::GameHarness` and a `Demo*`. Its constructor turns `cursorEnabled` off, takes focus away and steps once, and its destructor gives focus back and steps again so the window is ready for the next game in the process. On top of that it adds `look` (the camera `lookAt`, then 3 steps), `crouch` (left shift, then 12 steps) and `freePointer` (space, then one step). It also adds `pixel`, which projects through the camera and checks that the projection succeeds, and `press`/`click`, which point, press the left button for one update and release it in the next. `held` returns hand 1's creature. Only `give` and `make`, the creature builders, are specific to this file. The free function `speech` reads the "text" label caption from an NPC's speech widget and returns an empty string when anything is missing.

None of that is specific to creatures. Other desk-based tests would need the same focus handling and input helpers, so these belong in shared test support. I'll move them into a `test::DeskPlayer` in a `support/deskplayer.h` header, alongside the game harness, and have `Desk` derive from it. `Desk` keeps `give` and `make`, which still reach `demo` through the base. I'll move `speech` there as well and pull it in with `using test::speech`, so the call sites don't change. I prefer a base class to a member object because the existing code calls `desk.demo`, `desk.game`, `desk.click(...)` and so on directly, and inheritance keeps every one of those spellings working. This file then only needs the new header instead of `support/gameharness.h`. The new header probably has to bring in the harness itself.

The shared copy must keep the details exactly: the step counts, the one-update press with the release in the following step, the `EXPECT_TRUE` on the projection, and the empty string when there is no widget or label. The destructor's focus restore matters most, because later tests in the same process depend on it. The members `game` and `demo` have to be reachable from derived classes, so I'll make them public or protected. `game` must still be built before `demo` is read from it.

No new test is needed. The existing tests in this file, which run unchanged through the inherited members, are what show the refactor kept the behaviour.